When the host connection closes partway through a card, the leftover partial card data gets decoded and printed as though it were complete. A real printer would keep waiting for the rest of the card or a cancel, and it drops the card once the host is gone. The emulator should do the same. That way a job resumed after a lost port or a killed service prints each card exactly once.

At the moment Session::Close reports a fault if unparsed input remains in in_, and then clears it. After that it calls DecodeJob, which decodes whatever card data has built up in job_, even when that card never got its end. This means a port lost in the middle of a card still produces a printed card, probably a truncated one. When the despooler later reopens the port and the monitor resumes at the card the printer did not finish, that card comes out twice. The test that compares track numbers against one copy each of 1001 to 1004 would then fail.

Instead of decoding, I will drop the unfinished card. If job_ is not empty, Close reports a printer fault at jobBase_ that gives the number of bytes dropped. It then advances jobBase_ by that size, so later fault positions stay consistent, and clears job_. When job_ is empty, Close does nothing beyond the existing handling of in_. Tests should check that a session closed mid-card records no card and does record the "job cut off" fault. After a resume, each track number should appear only once.